Object kinds are written as bare numbers and per-file constants scattered across the world code, such as 88, 91, 103, a KindCrawler here and a KindBossChainsA there. The same kind carries different names in different files, and nothing ties a number to what it spawns. The spawn set-up also repeats the fine-position scaling and the rounded polar velocity maths by hand, with its own rounding helper. I want every spawn-time reference to a kind to use one shared, descriptive naming, and the coordinate and polar conversions to be shared rather than reimplemented. Behaviour must not change at all.

Right now the spawn routine keeps its own anonymous-namespace constants for the kinds that need special set-up: KindCrawler 88, KindHomingMissile 91, KindTurret 101, KindRotatingPart 103, KindPathFollower 116, KindMine 126 and KindAimedTurret 128. It also uses KindBoss* and KindHopper names that come from elsewhere. It defines its own RoundEven wrapper around std::nearbyint, multiplies by 16 for fine positions, and computes the mine's velocity as CosTable and SinTable values scaled by MineSpeed and rounded. Other files name the same kinds in their own ways. The renderer switches on raw 80–94, and the fortress parts table lists 96–103 as bare numbers, so names drift and can disagree.

The fix is to use the shared grouped kind names everywhere: EnemyKind, PartKind, BossKind, ItemKind, EffectKind and ShotKind. The file-local constants and the old KindBoss* aliases go away. I'd rather not keep local aliases that point at the shared names, because that is exactly how the drift started. Each switch label keeps its grouping. GroundStructure, RotatingDish and PathDart store param. HomingMissile sets its fine position. TankTurret gets Param 512. Mine stores param and a velocity. BigFloorTurret and HoppingGunship get Aim 512. LargeCraft, HeavyTank and TrailCraft set BossSlot, with the build calls where they were. ChainFighter and RedChains build the chains and set ClockHold. The trailing boss lays its mines as EnemyKind::Mine, where it used KindBossMine before. I need to make sure that names the same number the mine case here matches on, or the mines would lose their velocity set-up.

For the arithmetic, FineOf replaces x * 16. PolarX and PolarY replace the hand-rolled cosine and sine scaling. The risky part is rounding. The old code converts the table value to double, multiplies by MineSpeed, and rounds with nearbyint, which is ties-to-even under the default mode. PolarX and PolarY must do exactly that and mask the angle with AngleMask, since I'm passing the raw param in now. If they truncated, or rounded half away from zero, mine trajectories would shift by a unit on ties. The same care applies to PixelTrunc against the plain division by 16 in the trail boss, which truncates toward zero on negative fine coordinates. The helper must not floor.

RoundEven leaves this file. The bosses file's SinScaled and the local Shot helpers also go, so any remaining callers need a look to be sure they have moved to the shared helpers. The header that declared RoundEven probably needs updating too.

Tests should pin down the behaviour that must not move. Spawn a mine at several angles, including ones where the scaled value lands on a .5, and check VelocityX and VelocityY against the old formula. Check FineX and FineY for positive and negative x and y. Check that each named kind gets the same Param, Aim and BossSlot as its old number did. Check that spawning either chain boss still sets ClockHold. Check the fortress part list keeps its order and offsets.